When the game starts on a machine with a GPU, or is run with --gpu, the window opens, closes and opens again as the GPU renderer comes up. The player sees it flicker twice. The window should be made once and stay the same window from start to play. The full-screen pointer test currently tolerates the second window, and it should instead require that there is only one.

Today open_window creates the SDL window with only the high-DPI, resizable and, when chosen, full-screen-desktop flags. open_renderer then asks for an accelerated renderer when force_gpu is set, or when software is off and a GPU device is present. The window was not made for OpenGL, so SDL destroys it and makes another when that renderer comes up. The existing test even comments on this and just waits for whichever window exists after "menus". The fix is to ask for SDL_WINDOW_OPENGL at creation whenever the GPU renderer will be tried. To keep that decision in one place, I pull the condition out of open_renderer into gpu_wanted and use it in both places.

One edge case is a machine whose GPU renderer then fails to be created. Without --gpu the code probably falls back to software, and a window carrying the OpenGL flag should still be fine for that. I'd like to confirm this. The test should record the first window found. After the "menus" trace it should assert that the window is still that one, on both --software and --gpu, and report clearly when it was made twice.